The PDF check's verdicts on damaged files are not pinned against what real readers (pdfinfo with pdffonts and pdfdetach, qpdf, mutool) say about the same files. The damage in question includes swallowed dictionaries, font keys hidden in strings, lost or destroyed trailers, a startxref pointing nowhere, and broken attachment specifications. Nothing stops the check from drifting into accepting a file the readers reject, or rejecting one they accept. Such files should get the readers' verdict both when the cross-reference table is believed and when it has to be rebuilt. A set of small damaged real-world files should also get the verdict the readers agree on.

The test file already has tests on how PDF failures are explained, a builder (TPdfBuilder) that lays out objects and a table, and a CheckLogged helper that returns the pass flag and reason. TPDFDocument exposes Rebuilt, RootLost and GetPageCount. What is missing is a set of damaged shapes whose verdict is tied to what pdfinfo, qpdf and mutool answer. I want the check to agree with the readers, and I want each case to say so in a short note, especially where the readers disagree among themselves.

Every shape has to be run twice. Once with its table believed, and once with startxref replaced by a number that points nowhere, so the document must be rebuilt from a scan of the objects. A rebuilt file is where a scanner can be fooled. It might see a catalogue written inside a stream's data, see a /FontFile2 inside a string, or take a dictionary a string has swallowed as closed. So I need a small helper that overwrites the number after the last "startxref" line. I also assert that Rebuilt is true on the damaged text, so the second pass really tests rebuilding. A second helper builds a stream object with a correct /Length, so I don't count bytes by hand.

The verdicts come in four kinds: pass, the pages reason, the fonts reason and the file-spec reason. Font cases need a page that shows text in font 5, with descriptor 6 and font file 7. Two cases should pass: a /FontFile2 or /FontFile3 key that names a real stream. The fonts reason should come back in all of these cases:
- the key sits inside a string or a nested dictionary;
- the descriptor is swallowed by its /FontName;
- the target is no stream, is missing, or its dictionary is swallowed;
- the font's /BaseFont string swallows its descriptor reference.
pdffonts counts any reference as embedded, but qpdf and mutool find no stream there, so I follow the stricter pair and note the difference. For attachments, a file specification that is swallowed or lacks /Type still lists through the name tree for pdfdetach and qpdf. It should therefore fail for its specification, whether the tree is flat or reached by /Kids. An empty tree passes.

Structure cases are the catalogue living inside stream data, a second unrelated catalogue, and /Root naming a page. A swallowed catalogue or page tree should yield the pages reason. A /Count inside a string must not be mistaken for the real one. I give the case struct a Root field that defaults to "1 0 R" so one case can point /Root at the page.

Trailers need their own table, since a rebuilt file has to pick a trailer. These cases should have no root: a destroyed "trailer" keyword, /Root renamed, and a trailer dictionary opened inside a string. For them RootLost should be true and the page count -1. With an incremental update whose catalogue has two pages, I expect two pages, as pdfinfo and mutool give, although qpdf says one. If the newer trailer's /Root is missing, the older one wins and the count is one. So the rule to pin is: the last trailer that reads whole and whose /Root object exists.

Last, I add a test over fixture files from real writers (cairo, qpdf, the builder), found under E3_PDF_FIXTURES and passed to CheckPDFAnnexF directly. It covers re-encoded encryption strings, a destroyed trailer, a file cut before its cross-reference stream, cairo's swallowed descriptor, qpdf's swallowed attachment spec, and a missing endobj before the table that should still pass. Those fixture files and the build define for their directory still need adding alongside this.